The one-line accessors getInputNames and getOutputNames in SystemMidiPorts each span four lines, which is out of step with the project's formatting style for trivial bodies. Reformat them compactly so the file reads consistently and matches the formatter's output. Behaviour must not change.

Right now getInputNames and getOutputNames each hold one statement. That statement passes the list from juce::MidiInput::getAvailableDevices or juce::MidiOutput::getAvailableDevices through namesOf and returns the result. Each function still takes a signature line, braces on their own lines and the return line. This is probably what a formatter rule that allows short functions on a single line would flag. Both lines still fit comfortably on one line, so I collapse each function to a single line with the body in braces.

This is whitespace only. The signatures, the return type juce::StringArray and the calls stay exactly the same. The neighbouring functions such as instance and openInput have multi-statement bodies, so they keep their current layout. No callers or headers need to change. No new test is needed. The existing builds and MIDI port tests only have to keep passing. A formatter check, if the project runs one, should report no further differences in this file.